The mail encoder is moving to character-by-character quoted-printable output, which needs a single-character code page lookup that agrees exactly with whole-text conversion. Nothing today proves that every UTF-16 unit, lone surrogates included, becomes either its own code page byte or the default character. Mail bytes must not shift, so this needs pinning down.

The existing code page tests only check that NUL characters survive and that bytes round-trip through text. The quoted-printable encoder is being rebuilt to work one character at a time, while soft breaks still fall where they always did, even inside a character. In that path it probably converts single units with AnsiCodePage::FromUnit instead of whole strings with FromText. The ANSI expectations in the mail tests turn characters outside the page and lone surrogates into "?", so the two conversions have to agree for all 65536 units. If they drift apart, code page bodies would change silently.

I build one string holding every unit, each followed by a blank so adjacent high and low surrogates cannot pair. I first assert the result is exactly 0x20000 bytes, one byte per unit and per blank, so indexing every second byte is sound. For each unit, FromUnit must equal the byte that FromText produced. If decoding that byte with ToText gives the unit back, it counts as mapped. Otherwise the byte must be DefaultCharacter. Exactly 256 units must be mapped, one for each byte. A unit such as "?" that equals the default byte still counts as mapped.